The diagram command refuses `--output` to a `.dwg` file. It exits with status 4 and a message about DWG, and leaves any existing file untouched. Users want diagrams saved straight to DWG, as they can already do for DXF, so the drawings open in CAD tools that expect DWG.

Today the diagram CLI test expects a `.dwg` output path to fail with status 4, an error mentioning DWG, and the earlier file left as "previous". The reason is that the shared save path probably still has no DWG writer for R13 and later. The other work in progress adds such a writer, plus a common DwgError in a shared header and raw-object and header-variable storage so unknown DWG data survives a save. The diagram command should probably just pass `.dwg` through to that save path and not get its own branch. I still need to check how it chooses the default release.

The test should pin down that the save succeeds with status 0 and that the file starts with "AC1015", which means R2000 is the default when `--release` isn't given. The bad-argument checks stay as they are: `--release 15` with a `.dxf` output still gives status 2, and `--binary` without an output is still rejected. The test name should change to reflect this.